The locations of the program's files are worked out inside the startup code. The data file path is pushed into the app state through a setter. The help file path is recomputed from the running executable every time it is needed. So tests cannot point help at a temporary folder, and help requests made during tests refer to the test binary's folder. The data-file and help-file names are also spelled out again wherever they are needed. I want both paths worked out once from a single program folder and carried in the app state, so every part of the program and every test reads them from the same place.

Right now Sengen keeps its data file path behind setDataFile() and dataFile(). Main fills it in by appending "zokdata.dat" to AppDir(). helpFilePath() separately calls AppDir(), which canonicalises QCoreApplication::applicationFilePath(). The save tests call setDataFile() with temporary paths, but anything that asks for help still resolves against wherever the executable lives. The AppDir test shows the same duplication: it checks the root case by gluing "zokdata.dat" onto withTrailingSeparator("/") by hand, so it tests its own concatenation and not the program's.

I want the data file and the help file to travel together as one plain value on Sengen, built from a program folder by a single function. I could add a setHelpFile() next to setDataFile(), but the two paths always come from the same folder. A single aggregate lets fixtures assign both in one brace initialiser, and lets tests such as the Kankyo help test compare against sengen.files.helpFile instead of a global. Main then takes the program folder as a parameter and returns whether startup succeeded, rather than reading the executable path itself, opening Settei and calling end.now(1). The caller can own the window and the exit.

In this test file that means reading and writing sengen.files.dataFile directly, and including the files header instead of start.h. withTrailingSeparator is still used here, so it probably has to be declared in the files header from now on. The Kankyo and Settei fixtures change the same way. The Settei tests also stop peeking at window().counter() and listen for the started signal, which I need to check against the Settei change.

The tests need to pin down a few things. A failed save leaves the old bytes in place and says why. A data file inside a folder that does not exist is reported with that path in the message, so the path is used as given and nothing creates the folder. A normal save writes exactly "zok ver.1.00\r\nload\r\nTRUE\r\nLD\r\nh\r\n". For the root folder, the data file built from "/" must come out as the native form of "/zokdata.dat", with no doubled separator. "/opt/zok" and "/opt/zok/" must still both end in exactly one separator.